When the media server refuses a published track, publishing should fail with "The media server refused the track." and leave the participant connected with no publication. Nothing verifies today that this works. The fake LiveKit server used in tests can only refuse an offer that lacks a BUNDLE group, which our client never sends. We need the fake server to be able to refuse publisher offers on demand, and a room test that proves a refused track fails cleanly.

Today the room decides whether a track was refused by asking `PeerConnection::midOf` for the transceiver's mid. It reads the webrtcbin transceiver's "mid" property, then checks that mid in the publisher answer. The fake server uses the same call to tag its subscriber offer with msid lines. I don't trust that property to carry the mid the offer actually uses at the moment we look. If it comes back empty or stale, the refusal check quietly passes. The SDP we sent is already authoritative: each m-section names its `a=mid` and carries an msid whose second token is the transceiver name. So I'll resolve the mid from the SDP text through `TrackMapping::midOfTrack`, and drop `midOf` from `PeerConnection` entirely.

In the fake server, `sendSubscriberOffer` will look up each forward's mid in the sdp it is rewriting, not on the subscriber connection. The room will look it up in `connection.localSdp()`. `midOfTrack` has to confine the match to one section: it resets at each `m=` line and returns an empty string when no section names the track. The `rejected` flag in `Section` tries to tell a refused line apart by port 0 without bundle-only. That is a fragile heuristic, and it looks unused, so I'll remove it.

To exercise refusal, the fake server gets `setRefusePublisherOffers`. It forces the existing `refused` path in `onPublisherOffer` and still counts `m_rejectedOffers`. The new room test turns it on and shares. It expects the exact refusal message, no local publications, one rejected offer, and a room that stays Connected. The PeerConnection loopback test should assert that the resolved mid is non-empty, so an empty lookup can't match by accident.